When a player turns into the antler form while standing on a brown stack box, the area refuses to arm the stack boxes, which is right. But once the form ends and the player is plain brown again, the boxes stay disarmed. The bat land should also hold the towers unarmed while it lasts and rearm them when it ends. Without this, the stack boxes stay dead for the rest of the area.

Today the test checks only half the story. After brown stacks onto the brown box, gAntlerAncestor gains a body and lofSpeed rises. The box is not armed, and an explicit cAreaRoster ArmStackBoxes(true) is refused while the form is about. That refusal is correct. What is missing is the way back: nothing makes sure the boxes arm again once gAntlerAncestor metamorphoses back and players[0] returns to Plain(0). The bat land has the same need. Entering it should hold the boxes disarmed, and leaving it should restore them. I think the arming state is probably only set when someone asks for it, and the code that ends a form or a land never asks again. So the fix is to have the area arm the boxes again whenever these conditions clear. The fix should not come from callers remembering to call ArmStackBoxes.

The test should pin down the whole cycle. Arming is refused during the form. Then, after Metamorphose, TickUntilReport should return 10, the player should be plain again, and the box should be armed with no explicit arm call. Then EnterBatLand should disarm the box, and LeaveBatLand should arm it again. I also want to be sure leaving the bat land does not rearm boxes while a form is still about. That needs a look in the roster code, so arming is probably best gated on every hold being clear. I am renaming the test because it now covers forms coming and going.